A symbolic link in the download folder whose target is missing counts as a free name. A received file could then be written through that link to wherever it points. A link of any kind should count as a name in use, so the receive gets a numbered name beside it instead.

DccFileNames::freeName checks the plain name and each numbered candidate with QFileInfo::exists. That call follows links, so a link to an existing file is already seen as taken. A dangling link is not: it comes back as free, and the caller would create the file at the link's target. The controller now calls freeName on the part-file name whenever the part file there is not resumable, for example when it is a link. So this check decides where bytes land. I want one small helper in an anonymous namespace that returns true when the path exists or is a symlink, and I want both checks to use it. Two copies of the condition could drift apart.

The numbering stays as it is: "archive.tar.gz" gives "archive (1).tar.gz". A test should place a dangling link at a name and expect the next free "(1)" name back. It should also confirm that a live link and an ordinary file still count as taken.